The monitor can watch an installation from start to finish, but nothing it learns survives a restart of Keldrin. Once the app closes, there is no way to undo that installation later. What was installed and what it added needs to be saved as a record and read back faithfully. That covers the identifier, the display name, the timestamps, the counts and the added files, folders and registry keys. These saved files can be edited by anyone, so a malformed one must be refused with a clear error, not misread. The record test suite should prove this works.

Every record the project reads or writes today is flat. LeftoverItem, SystemSnapshot, SnapshotDiff and RestoreResult each hold only scalars, optionals and lists of strings. The new saved-installation data has a record inside a record: InstallationChanges holds a MonitoredInstallation and a SnapshotDiff, plus two string lists. No test yet checks that the RecordTraits machinery writes a nested record in place and parses it back. It also has to hold for both writers, the streaming written() and json::serialize(to_json(...)). Describing the two structs through RecordTraits fields is better than a hand-written codec. It reuses the existing decoding, the array-form acceptance and the error messages, instead of adding a second path that could drift.

The round-trip test needs to pin down the exact text, not just the equality after reading back. Several details can only be checked that way. The installation object appears inline as a JSON object. A missing undone_at is written as an explicit null. The diff is written in object form, with added_files and added_registry keys. Backslash-heavy paths such as the long-prefix form "\\?\C:\App" are escaped correctly. The non-ASCII "、" separator in the name passes through unchanged. I set both optional timestamps except undone_at, so the test covers a present optional and an absent one. I also set every count to 1 so none of them is a default.

For refusals, the risk is that an error deep inside the nested record gets lost or replaced by a vague outer message. My case is a registry_count given as the string "0" inside the installation. It should surface as "invalid type: string "0", expected u64". The same case writes the diff in array form, [[],[]], which confirms that form is still accepted when the diff is nested. It also leaves name, finished_at and undone_at out entirely, so missing optionals must not be the thing that fails.

Beyond the tests, the structs and their RecordTraits specialisations have to exist first. The fuzzer should also round-trip both new types with equality checks, since these files come from disk and anyone can edit them. Whether nested errors should carry a field path is worth a later look. This test only pins the message as it stands.